The server always keeps its data in "My Zanth" inside the documents folder, so an owner cannot run it from a chosen directory, and two spellings of one place are not recognised as the same. We want a --data-dir option that uses a given directory, creating it and its parents when missing. When start-up fails for a known reason, the server should say so on standard error rather than only in the log. It should also remind owners still using the Lord account's published password, and log where visitors reach the site.

Today Start() builds the data directory as documents plus "/My Zanth/", takes the single-instance lock on that string, and creates the documents folder and then the data directory one level at a time. I am adding a data_dir field to ServerOptions; empty keeps the old behaviour. When set, the path is canonicalised and given a trailing slash. The lock is always taken on the canonical path, so two spellings of one directory collide. Because a user-given path may be deep, it needs parents created, not just one level. Start() returns plain exit codes, and kStartFailed tells the caller nothing beyond "see the log". So I keep a start_failure_ string and expose it through start_failure(), which is empty unless start-up knows more, for the caller to print on standard error.

I am also declaring WarnOfDefaultPassword(new_site, to_standard_output) and LogVisitorAddresses() beside FirstRunSetup. A new site tells the owner how to change the Lord password, on standard output or in the log. Later starts log only one line. The visitor address prefers a bound listen address other than 0.0.0.0, then the site's configured address, then the host's. The test helper has to accept a data directory, create its parents, and capture the server's standard output and error. Tests should cover a nested --data-dir being created, a second instance refused through a differently spelt path, and the password notice appearing on standard output.